The keyboard context-menu test for the list view writes the point QPoint(5, 5) twice in one long line: once as the local position and once when mapping it to global. It should be easier to read, and the two positions should come from one value so they cannot drift apart. What the test checks stays the same.

In ContextMenuRequestOfTheListOpensTheMenu I build a QContextMenuEvent with the Keyboard reason. The local position is QPoint(5, 5), and the global position is the same literal passed through ListView->viewport()->mapToGlobal. Writing the literal twice is how the two can come apart: someone edits one and not the other. It also makes the line very long. I name the point once, as a const local called inside, and use it for both arguments. That says plainly that the global point is the local point mapped, and it shortens the line. Another test file gets a similar long-line wrap in this same cleanup.

Behaviour does not change. The event still goes to the viewport through QApplication::sendEvent. The test still expects MenusShown to be 1 and FocusName to be "a.txt". Those assertions already pin down what matters, so I add no new ones.